In the weekly plan report, number cells and text cells need different line breaking. Figures such as a load step should never break inside a cell. Free text, meaning exercise entries and the unit and week remarks, should wrap within the table instead of stretching it. There is also a visible bug in the compact step cell: a step with a repeat count can show a stray gap, reading like "90/2 /2" instead of "90/2/2". The wanted result is prose that wraps, figures that stay on one line, and step values shown without gaps, both on screen and in print.

Today `entryRow` writes the text cells for layouts 1 and 2 with an unquoted `class=n_left`. The remark rows in `units` use `class="n"` or `class="n_left"`, depending on `teBemZentriert` for the unit remark and `woBemZentriert` for the week remark. Nothing on these cells sets them apart from the figure cells around them. Whatever wrapping behaviour the page gets therefore applies to all cells alike. Figures that should stay whole end up treated the same as sentences that should wrap.

My plan is a single shared rule. Table cells default to nowrap, and one extra class turns normal wrapping back on. The class name should live in one shared constant next to the page-building helpers, together with a function that returns the matching CSS. That way the report code and the stylesheet cannot drift apart. Inline `style` attributes on each cell would also work. But they would repeat the rule at every call site and make the generated lines noisier for the tests that compare them. I also prefer a class over handling this in the figure cells, because the figure cells far outnumber the prose ones. Marking the few prose cells is the smaller and clearer change.

Once a cell carries two classes, the attribute has to be quoted. So the `n_left` cells in `entryRow` become `class="n_left <prose>"` followed by the border and the closing bracket. Both remark variants keep their centred (`n`) or left (`n_left`) choice and only gain the extra class. The unit remark keeps `border(37)` and `colspan=5`. The week remark had no border before and still gets none; I am only changing its class. The figure cells, `figureCell`, stay untouched so they inherit nowrap.

The gap in `WeeklyPlanStepCell` has a separate cause. In the `variante1` branch, the cell opening plus `kg/sg` goes into one list entry. The optional `/anz` goes into a second entry, and the closing tags into a third. Pages are probably joined with line breaks, and HTML renders a line break inside text as a space. That is why "90/2" followed by "/2" on the next line shows as "90/2 /2". The fix is to build the whole value as one string and append `/anz` only when `anz > 1`, as before. The cell then goes out as a single entry. A short comment should record why it must stay on one line, since splitting it again looks harmless. When `anz` is 1 or less the output matches what it was, just on one line. The other branch of the function is not affected.

Elsewhere, the CSS rule must actually reach the page head wherever the report stylesheet is assembled. I still need to check that this call is added, or the class does nothing. Any existing test that matches the old unquoted `class=n_left` string, or the split step cell, will need updating.

A test should pin down several things. The entry text cells and both remark rows carry the prose class alongside `n` or `n_left`, in a quoted attribute. The figure cells do not carry it. A step with `anz > 1` appears as one line holding "kg/sg/anz" with no break in between, and a step with `anz` of 1 shows only "kg/sg". A check that the page's style section contains the nowrap default and the wrapping exception would round this out.